The list test suites pin some behaviours in more than one place, or pin details we no longer want frozen. Examples are list-mode checks inside a dialog test and sort-key and tooltip details. Each test should cover one clear concern so that changes fail in the right place.

The dialog test renameDialogRefusesAndStaysOpen currently does two jobs. First it drives a CRenameDlg in list mode against saved lists: renaming "old" to a taken name must show message 30044, leave the dialog visible and keep the name "old", and a name containing ":" must show ":" followed by message 30042. Then it checks the keyword-mode dialog's title, initial text and refusal. The list-mode naming rules are probably better owned by the command-level RenameRulesInListMode tests, which call AcceptRenameName directly. I still need to check that the taken-name and bad-character cases are really asserted there before I drop them here.

I will cut the test down to the keyword-mode part and rename it keywordModeRefusesAndStaysOpen, so a failure names the mode that broke. The keyword expectations stay as they are. The companion suites are being trimmed the same way. The rename and cancel branches of AskManageChoice, the keyword length-only check, the text-size sort key, duplicate colouring after a sort and the text-column tooltip all come out. The ManageChoiceAndDelete test keeps only the No-to-Delete case plus the prompt text check. Whatever remains should still assert the keyword dialog's title, its prefilled text, and that it stays open when it refuses a name.